Several source lines across the forms overrun the project's column limit, mostly long NewAction calls, constructor initializer lists and long argument lists. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In BuildOptionsPage, the assignment of aOptionValue_Delete is a single NewAction call that runs past the column limit. The matching aOptionValue_Refresh assignment directly below already breaks after the equals sign and indents the call on the next line. I wrap the Delete line the same way so the two neighbouring actions look alike. The arguments, the object name "aOptionValue_Delete", the caption "Delete" and icoDelete stay exactly as they are, and the toolbar loop that adds the three actions stays untouched. This line is one of many overlong lines being rewrapped across the project: NewAction calls in other forms, an initializer list, and the NewAction definition itself. There is no functional change, so no new test is needed. What matters is that the build still succeeds and that the formatter reports nothing in this file afterwards.